The picture can only be enlarged by whole factors today, so on many screens (a 1366×768 laptop, a 1920×1080 monitor) it sits small inside wide black borders. Players want a fill mode: the picture as large as the screen allows, keeping its shape, with pixel edges kept crisp and no blotchy uneven pixels. The shell's own layer (menus, options, prompts) also has to appear over the game in the software-drawn output, limited to the rows it says it holds, so the screen looks the same whichever way it is drawn.

Right now `ConvertAndScale` takes the palette-indexed `Surface`, looks each index up in the palette, and writes ARGB into the buffer. It uses the largest whole factor that fits, centres the result on opaque black and leaves each row's padding past the width alone. When the buffer is smaller than the picture, it shows the middle. `FitPicture` supplies the factor and offsets. There is no other fit, and the function has no knowledge of anything the shell draws on top, so the shell's layer cannot reach the software-drawn output at all.

For fill I want the same result the renderer gives when it samples a nearest-enlarged texture through a smooth filter. I enlarge by the smallest whole factor that is at least the needed scale, then sample that linearly down to the target size. Resampling the source bilinearly in one step would blur every pixel boundary across a whole source pixel. Plain fractional nearest would make some pixels wider than others. Going through a whole factor first means an edge between two pixels blends over one output pixel at most, and the corners keep their exact colours. So each output coordinate gets two source samples and a weight in 1/256, and `Blend` mixes the red/blue and green channels with that weight. `PlacePicture` is where the placement comes from: the side that runs out first sets the size, and the other side keeps the shape.

Some edge cases need care. When the output is smaller than the picture in either direction, fill falls back to the whole-factor placement. That gives factor 1 with negative offsets (600×400 gives −20, −40), not a shrunken picture. A non-positive picture size also stays on the whole path. For the overlay, a row is covered only inside [top, bottom) and only within the layer's own height and the narrower of the two widths. Pixels equal to the transparent index let the picture through. Because the overlay is merged per source row into a scratch copy, both the whole-factor path and the fill path can use it before scaling. The `Presenter` interface gains `SetOverlay`, and the SDL window needs its own size and a second enlarged texture for the smooth path. The settings, the window, and the other presenters probably all need to follow as well.

For the tests, I extend the existing scale lambda with an optional `OverlayView`. A 2×2 layer "59|97" with 9 transparent over "12|34" in a 4×2 buffer should give ".52.|.37.". With the layer's top set to 1, the first row is left uncovered and should give ".12.|.37.". A table of output sizes should pin `PlacePicture`: 1366×768 gives left 171, 1024×768, factor 2. 1280×960 fills exactly at factor 2. 1920×1080 gives left 240, 1440×1080, factor 3. The tall 800×1000 gives top 200, 800×600, factor 2. The 600×400 case falls back as described above.

Finally, `ConvertAndFill` of "12|34" into a 3×3 buffer with pitch 4, with blue set to 50 per palette index, should give the corners 50, 100, 150, 200. The edges should be the half-way blends 75, 100, 150, 175, and the centre 125. Those values show that each edge blends over a single output pixel. The padding pixel at index 3 must still be zero.